The screenshot tour covers the main windows and exports, such as rendering a PDF page to PNG, but it never captures the comparison feature. Documentation and visual review therefore lack comparison images. The tour should also produce screenshots of the compare workflow, using the same naming and output directory as the other steps.

StartScreenshotTour builds a tour object, queues steps with tour->add, saves widget captures with tour->save, and ends with a pdftoppm step that renders the "14-page" image before calling tour->start(). None of those steps touch comparison. Comparison setup probably needs several dialogs and state changes, so I'd rather keep those steps in their own unit, compare_tour.h. That keeps this function from growing further, and the compare code does not have to depend on the tour class itself. I pass two small lambdas that forward to tour->add (moving the TourStep) and tour->save, plus frame and program. The compare steps are appended after the PDF step and before start(), so they run last in order.

The compare module's numbering and naming should follow on from the existing "14-" prefix, and I still need to check that. A test should confirm that the tour runs to the end and writes the comparison images next to the others.